The program editor assumes the full edition everywhere. Its function-key row always shows the same labels, F7 always opens the calculator, F11 always hides the list, and the copy and delete range prompts always allow five-digit line numbers. The learner's edition has a different key set, has no calculator or list keys, and uses shorter line numbers. So on that edition the editor shows keys that should not be there and prompts that are laid out for the wrong width. The editor's key row, the F7 and F11 behaviour, and the range prompts should follow the edition in use.

Today the key row comes from one fixed label string, kKeyLabels. drawFunctionKeyLine prints the key numbers and then cuts that string into twelve five-column pieces with midByWidth, one piece under each key. In functionKey, F7 calls calculator(r.text) and F11 calls screen_.listHide() with no condition. markRange prints rangeTemplateText(s_), which formats "複写範囲#####～#####". deleteRange prints a " 削除範囲(#####)～[     ]  " template and then reads a five-wide field at column 32. Every one of these is tied to the full edition. The session already carries the edition, so the editor only has to read it.

drawFunctionKeyLine is a free function that gets a Screen and CMMF and never sees the session. Rather than give it the session, I will pass the label text in as a string_view. The declaration in the header changes to match. It is called from three places: run, after the F9/F10 action returns, and at the end of windowEventEndsField. All three must pass session_.edition.editorKeyLabels, or the full-edition labels would come back after a trajectory run or a window event. The constant kKeyLabels goes away. Because the slicing stays the same, every edition's label string has to keep the five-column-per-key layout. Otherwise labels will drift across keys.

For F7 and F11 I gate both on one flag, calculatorKeys. The learner's edition drops both keys together, so one flag is enough. Probably the list that F11 hides belongs to the same feature as the calculator. With the flag off, each key does nothing and falls through to break, just like an unassigned key. I do not try to remap them.

The range prompts take the digit count from session_.edition.lineDigits. rangeTemplateText, in its own file, gains a digits parameter and builds its hash run to that length. In deleteRange I build the hashes and a matching run of blanks the same way. The harder part is the input field. The bracket sits after the prefix plus the digit run, so it moves left by one column for each digit removed. The field column therefore becomes 27 + digits and its width becomes digits. With five digits that gives column 32 and width 5, exactly as before, so the full edition's layout does not change. I will add a comment saying the field follows the brackets, because the constant 27 is not obvious on its own.

For edge cases, lineDigits is turned into a size_t for the string lengths, so it must be positive. That is probably set when the edition is defined, but I should check it. formatTemplate fills the hash run with the line number. A line number wider than the hash run would show whatever formatTemplate does for an overflow, so the edition's digit count has to cover its largest line number. The one-line text-row comment in the header still mentions a "##### " index. I should check whether text rows also depend on the digit count, but changing them is not part of this task.

Tests should pin down that the full edition is unchanged: the same key row, and the same range and delete prompts with the field at column 32. For the learner edition, they should check that its labels appear under the right keys after startup, after F9/F10, and after a window event. They should check that F7 and F11 leave the screen and state untouched. Finally, they should check that rangeTemplateText and the delete prompt use the shorter hash runs, and that input lands inside the brackets.